Some per-row statements against target tables read the whole table because no suitable index exists. The converter should add its own index where the table has none of that name, and skip it when it already exists, so that repeated runs neither fail nor duplicate work.

Dialecto is gaining a pure virtual query: given a table's name and then an index's name, it returns how many indexes of that name the table has. The helper that creates a missing index will use it before it issues CriaIndice. Every concrete dialect must override it or it no longer compiles. That includes this test class, which forwards each catalogue query (ConsultaChavePrimaria, ConsultaTamanhosTexto, savepoints) to DialectoSqlite and returns nothing for DevolveIdentidade. I make ConsultaIndice forward in the same way. Borrowing the SQL Server text from sys.indexes would not run on the SQLite file underneath, so that is not an option.

The SQLite query reads sqlite_master with collate nocase on both names. A name that differs only in case therefore still counts as existing, which roughly matches SQL Server's usual default. The parameter order, table then name, has to match what the caller binds. A test should check two things. First, the index is created when it is absent. Second, a second call finds the index and does not try to create it again.